Today the CLI reaches displays only through --display, --all and --group. There is no way to sweep an address range, to read targets from a file, or to narrow a run to one model or to names matching a pattern. Fleets spread across subnets, or mixed fleets, need this. Results should keep a predictable order, and displays left out by a filter should not show up as results.

The header of CTargetRun says results come back in the order displays were first named: --display entries, then the displays found by --all, then group members. Each Slot records whether it was reached by address and whether it turned out to be a duplicate. Collect skips duplicates, and otherwise every slot is a result. Targets-file entries come in through the same display list as --display, placed after them, so they fit that part of the order. Scanned displays need their own place in the order, between --all and the groups. I will order them by address index, not by when they answer. Otherwise the output would depend on timing.

Filtering needs per-slot state, so I am adding a filtered flag next to duplicate. The flag is set in RunSlot once the display has been prepared, and Collect then skips the slot. One edge case: a display that cannot be read must stay a failure, because nothing tells us whether it would have matched the filter. So a slot counts as filtered only when it is reachable and does not match. The header comment needs rewriting to describe the new order and the exclusion. Tests should pin down that a scan which overlaps --display still yields each display once, and that an unreachable display stays a failure under a filter.